The promise bench reports a false loss. A unit's updater is killed right after it writes the settings file, before the unit changes. The user then edits the settings, and on the next update answers OK to "Settings Differ", which restores the file's older values. The bench should accept that chosen outcome, and the regression case from seed 2612131600 should be kept as a test.

Right now the bench's Check only reads messages to set goneOnWithout for "Settings Retrieve Error" answered OK. It then compares each unit against u.expected, which still holds the user's newer values. When the user answers OK to "Settings Differ", the updater restores the file's older settings on purpose, and the bench counts that as a loss. I will record which file was chosen by taking the first quoted text of that message. Then, before judging the unit, I will set u.expected to the file's values, taken from the history of values the unit has held for each marked key that appear quoted in the file. If the file cannot be read as settings, I will fall back to Remember, but only when the unit is out of its bootloader and on its target firmware.

The updater side also changes. When the file's update stopped before the unit changed, the question now says the unit's present settings are likely the newer ones, and an OwnFile case for that is planned. The new SettingsPromise test replays the seed's three steps: a kill right after the file is written, a user change to unit 6, then a power-loss pair. It should pass without a reported loss.